The comparison benchmark that sets the program against a bare Qt baseline only counts wake-ups per second for the program itself. The bare baseline runs without the click and without the idle measurement. That leaves the program's figure with nothing to compare against. With hundreds of note windows, the window manager is still working on them well after the start, and each of its changes wakes whichever program owns the window. Part of the program's idle wake-ups may therefore not be its own fault. The bare program's wake-ups should be measured the same way and shown beside the program's in the per-run lines and in the median table. The profiling notes in the header should also say how to see waiting time and how the processors are shared with the X server and window manager.

Right now `measureStart` takes an `idle` flag. Only the program's run passes true, so only it gets the xdotool click into a note, the twelve-second wait and the ten-second `contextSwitches` count. The bare run passes false. Its `Sample.wakeUps` stays at whatever default the struct gives it, and `main` prints its per-run line without any wake-up column. The median table has a single wake-ups column, and it holds the program's figure.

The cause is that the figure has nothing to compare with. With 500 notes, the window manager is probably still mapping, decorating or restacking windows when the idle window starts. Each property change or configure event it sends reaches the owning client's connection and wakes it. A nonzero count for the program may just be that. A bare program that owns the same number of windows gets the same traffic, so measuring it under identical conditions separates the window manager's share from the program's own timers.

The simplest fix is to drop the flag and always run the click and the idle count. I could keep `idle` and pass true for both runs, but then every caller passes the same value, and a flag that never varies only invites the asymmetry back. The click also has to be identical for both programs, so the caret in the bare baseline blinks and stops just as the program's does. The comment about the measurement moments should then state the intervals outright: memory two seconds after the start, and wake-ups over ten seconds starting twelve seconds after the click, once the caret has stopped (ten seconds after the last input). The doc comment above `measureStart` loses its mention of `idle`.

In `main`, the two printfs differ only in name and in whether wake-ups appear, so one small lambda that formats a sample under a padded name and flushes will do. Pushing straight into `samples[count].first` and `.second` and then reporting `back()` avoids the temporaries. Flushing after each line, and not only after the pair, means progress shows up even if the bare run hangs. The cost is that each bare run now takes about twenty-two more seconds, so a full pass over three counts gets noticeably longer. That is acceptable for a benchmark run by hand. The "runs of each in N s" line will show it.

The median table needs two wake-up columns. The header gets "wake-ups/s quillet  bare", and the format widths must line up under it: a wide field for the program's figure, a narrow one for the bare figure, and a second `of(pair.second, &Sample::wakeUps)` argument. If a bare start fails to show its windows, its sample keeps the default wake-ups just as the program's did before. The median then includes that value, the same way the failure case already behaves for start time and RSS.

I also want the header's profiling recipe to be more useful. It should write the record to the working directory and sample at 1000 Hz, which is lighter with dwarf stacks. The report should be a flat dso,sym listing without call graphs, and it should note that the SIGTERM ending's own work appears last in the record. Two further recipes belong there: a sched_switch record to see where the main thread is off the CPU, and a system-wide record sorted by comm to see how the X server and window manager share the processors. A check of this is simply running the benchmark on the test desktop and seeing that both wake-up columns are filled and aligned.